Every route search builds its own search graph from the network, and it bakes the two end nodes of that one request into the graph. When many requests run against the same network, the same node numbering and adjacency get rebuilt each time. I want one graph per network that depends on nothing but the links, so that any number of searches between any pair of nodes can share it. Callers that only have the network and two node ids should keep working as they do now.

Right now `build_route_graph` takes the network plus `from_node` and `to_node`. It numbers those two ids first, storing them as `source` and `target`, and then numbers the link ends through a local `NodeNumbers` helper whose index map is thrown away when the build finishes. So the graph's numbering depends on the request. Its `names` may also hold views of the caller's end-id strings, which is why the header asks that they outlive the graph. Because of that coupling a graph can't be reused, and a search can't look up an arbitrary id afterwards.

I'll drop the two id parameters and keep the id-to-number map on the graph as `numbers`. A small lambda will do the numbering in place of the helper class. `names` then holds only views into the network's link ends. The header will gain `number_of`, which returns an optional because a node that no link names gets no number, and `node_count`. `source` and `target` go away, so the search code has to resolve its ends through `number_of` and handle a missing number, probably as "no route" whenever either end is unnumbered. The new `search_routes` overload takes a prebuilt graph, and the old overload presumably builds one and delegates, but that still needs checking. Other callers of `build_route_graph` need a look too.

One edge case: the node numbering now follows link order alone rather than putting source and target first, so nothing may assume the source is node 0. Self-loops still get numbered even though they have no arcs. Tests should run many searches against one shared graph and compare them with the literal enumeration. They should also cover an end node that appears in no link.